On the timing calibration screen, only Escape leaves. A player using a dance pad alone, with no keyboard in reach, has no way out. Select, from either player, should leave the screen the same way Escape does, storing nothing more, and the on-screen hint should say so.

Right now `frame` returns 1 only when `f.input` carries `MENU_ESCAPE`. On a pad there is no Escape, so a pad-only player is stuck once calibration starts. I'll let `MENU_SELECT` act the same way, and also `MENU_SELECT << MENU_P2_SHIFT` so the second player's Select works too. I'll put the check at the same early return as Escape, before the beat frame and the tapping or choosing logic run. That way Select leaves in either phase and never counts as a tap or a choice. I'll also update the footer text for both phases and the header comment so they mention Select.

The test should pin down the mid-tapping case. It taps once with `kLeft`, then presses `kSelect2`. After that, `globalGap` must still be 0, the log must show "Leaving timing calibration", and the log must not contain the "Timing calibration: 16 taps" summary.